The conversion menu has entries for manuscript paper and letter paper, but choosing them does nothing because no command is attached to them. Users who want to lay their text out on a grid, either squared manuscript pages or lined letter pages, have to do it by hand. Both entries should take the whole document, lay it out using the row and column counts from the grid boxes, and append the pages after the text. Running either one on an empty document should leave it empty.

Today the conversion file wires Vertical, Horizontal, TextToTable and the swap and rearrange commands into the command table through runTextCommand and textCommand. PaperMode and LetterMode have menu entries but nothing is installed for them, so they do nothing when picked. The vertical command is the closest model. It reads the whole text, takes rows and columns from the "Cmbh" and "Cmbl" grid boxes through gridNumber, runs the core function, passes the result through shown, and appends it.

I'll write one paper(w, e) helper in the same shape and pick gaozi for PaperMode or xinjian for LetterMode, both taking text, rows and cols. They'll probably live in a convert/paper_modes header that I still need to write or check. One difference from vertical is that an empty document has to stay empty. The core functions might still produce a blank grid, so the callback returns nullopt when the text is empty instead of appending empty pages. I still call shown before that check. shown probably records or displays the result, and I want that side effect to match vertical, so I keep the call order the same and only drop the write-back. Whether shown has a visible effect on empty input needs checking. Appending, not replacing, matches the note that the pages go after the whole text and CR LF. The exact separator comes from how runTextCommand's Append mode works, which I should confirm.

Then I register both entries in the installer next to Vertical and Horizontal and update the header comment. Tests should check that each entry appends the right kind of page for given row and column counts, that the original text stays in front, and that an empty document is left unchanged.